When a screen is the whole desktop picture, ScreenPicture copies its pixels into a fresh white-filled image. KWin's screenshots also get copied on the way in. Copying is wasted work for large or HiDPI screens. A single-screen picture should come back as the desktop's own pixels in RGB32, whatever 32-bit format the desktop arrives in.

Today ScreenPicture always makes a new RGB32 image of `size`, fills it white, and draws the desktop into it, even when `desktopArea` equals `screenArea` and the desktop already has the target size. On the KWin side, KWinPicture copies the pipe's bytes with `raw.copy()`, or converts them. Those screens come as ARGB32 that is fully opaque, which is byte for byte RGB32. So the plan has three parts. KWinPicture keeps the pipe's QByteArray alive as the image's buffer, and labels it RGB32 only after checking that every alpha is 255. ScreenPicture gets an early return of `desktop.convertToFormat(QImage::Format_RGB32)` when areas and size match. That call is a no-op for RGB32, and it still converts ARGB32 properly when alpha is not opaque.

The existing test only feeds whatever format Desktop produces. I want it to loop over both ARGB32 and RGB32 inputs at scale 1 and 2. For each case it should check that the result is RGB32 and equals the desktop converted to RGB32, so the shortcut handles either format. The failure message should name both format and scale.